The WCTP and SNPP sending paths each carry their own copy of the same retry loop: check for cancel, wait the retry time before later tries, show "Retrying" and then the sending status, make the attempt, and stop unless it failed only for now. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want the retry behaviour to live in one place, shared by both protocols, with no change in what users see: same status texts, same number of tries, same cancel handling.

Today both sendWctp and sendSnpp run a for loop from 0 to ctx.settings.retries inclusive. At the top of each pass they call beforeAttempt. That helper returns false if the cancel flag is set. On any pass after the first, it shows "Retrying", pauses for ctx.settings.retryWait, and then reports whether a cancel arrived. Each caller then sets its own tried flag and shows "Sending Message #" plus the number and part. It makes the protocol call and breaks out unless the result is a temporary failure. Only the protocol call, the WCTP path's terminal_ logging and the failure test differ between the two, so the rest is duplicated bookkeeping.

I'll turn beforeAttempt into withRetries, which owns the whole loop. It takes the context, the status text and a callable that makes one attempt. The callable returns true when the attempt failed only for now and is worth repeating. Inside, I check the cancel flag in the loop condition and again right after the pause. That matches what beforeAttempt did: it tested the flag both before and after the wait. Then I set tried, show the status and call the attempt. A false return ends the loop. The function returns tried, so each caller still knows whether anything was sent. I considered keeping beforeAttempt and trimming only the callers, but then the tried flag, the status line and the break rule would stay copied. A lambda that captures by reference lets the WCTP path keep its terminal_ logging and assign to its outer SendResult r. The SNPP path can assign its SnppOutcome the same way, with no change to either result type.

Edge cases to keep exact: with retries at 0 there is one attempt and no "Retrying" message. A cancel before the first attempt leaves tried false, so the caller still sets the reason to "cancelled". A cancel during the pause exits with tried already true. That is fine because both callers also check ctx.comm.CancelFlag() after the loop and report "cancelled". A permanent failure or a success returns false from the lambda and stops at once, as the old break did. The attempt count is still retries plus one at most.

The header's private section swaps the beforeAttempt declaration for withRetries. Its comment should explain the meaning of the callable's return value, since "true means failed for now" is easy to read backwards. The declaration uses std::function, so the header probably needs <functional> if nothing already pulls it in; I'll check. Nothing outside this class called beforeAttempt as far as I expect, but I'll search to be sure.

A test should pin the visible sequence for a fake link that fails temporarily a set number of times. It should check the number of attempts, the order of "Retrying" and "Sending Message #…" statuses, and that the pause runs between attempts only. It should also cover a cancel set before the first attempt, giving no attempt and the reason "cancelled", and a cancel raised during the pause, giving no further attempt and "cancelled". A permanent failure on the first try must produce exactly one attempt. Running the same cases through both the WCTP and SNPP paths confirms they now behave alike.